Option buttons placed directly in a container should form one exclusive group with each other. Today, checking one can also clear option buttons that sit in a frame nested inside that container, so separate choices interfere with each other. Each container's own option buttons should exclude only one another. Unchecking one in code should still leave the others untouched.

Right now OptionButton relies on QRadioButton's built-in auto-exclusivity. The comment I'm adding records that this exclusivity also reaches into frames nested in the container, and that is the cause. Because of it, a container and a frame inside it cannot hold independent choices. setValue(false) currently unchecks a button by turning auto-exclusivity off, calling setChecked(false), and turning it back on. That dance only exists because exclusive radios refuse to become unchecked. I plan to keep one exclusive QButtonGroup per container, found among the parent's direct children by a fixed object name, and add each button to it with auto-exclusivity off. That keeps grouping tied to the immediate parent and needs no bookkeeping elsewhere.

The constructor dereferences parent, so this probably assumes every OptionButton is created with a parent. That still needs checking. setValue(false) now has to switch the group's exclusivity off around setChecked(false), and fall back to a plain uncheck when there is no group. setValue(true) still just checks the button, which fires Click through toggled, and the group clears the rest. A test should check that a button in a nested frame keeps its state when a button in the outer container is checked, and that unchecking leaves no button in the group checked.